When two consecutive data points share the x value at the chart's right edge, the chart cuts the line short after the first one. The vertical step at the edge and the point just beyond it go missing. Every point up to the first one strictly past the right edge should be drawn.

The layout culls the polyline so it runs from the last point before the left edge to just past the right edge. In the existing test the data gives 9 points: one at plotRect.right, then one beyond it. That is consistent with a cut-off of "the first point at or past the right edge, plus one more". If that is the rule, a second sample at the same x as the edge point uses up the "one more". The segment that leaves the plot is then lost, and so is the vertical segment the two edge points should draw. I still need to check the exact comparison in the layout code, but an off-by-one between "at" and "strictly past" the right edge is the probable cause.

The fix is to make the stop condition depend on pixel position rather than on counting points. The polyline should keep every point whose x is at or before plotRect.right, then include the first point strictly beyond it and stop. I'll extend the existing test with a second point at x=8, which maps onto the right edge. It should then expect 10 points, with indices 7 and 8 both at plotRect.right. The existing assertions that the line starts before the left edge and ends past the right edge stay unchanged, and so does the later case where no point reaches the left edge and nothing is drawn.